The batch JSON line writer spends too much time writing strings. Most texts it emits contain no character that needs escaping, yet every byte goes through the escape table and is copied on its own. For large batch runs of charts, the writer should emit strings faster. The output must stay byte-for-byte the same, including UTF-8 text, which must pass through unchanged.

JsonLineWriter::appendString reserves text.size() * 6 + 2 bytes and writes the opening quote. It then walks the text one char at a time: if the byte is below kEscapes.size() and has a non-empty entry, it copies the escape; otherwise it stores the char itself. The common case is text with no escapes at all, and that pays a branch plus a one-byte store for every byte. I want to keep the table lookup as the test but copy whole unescaped runs with std::copy. I track where the current run starts. At each byte that needs an escape, I flush the run up to that byte, write the escape, and start the next run after it. After the loop I flush the tail. Text with no escapes then becomes a single copy.

The reservation and the set of bytes that get escaped stay the same. Bytes at or above 0x80 still fall outside the table and pass through, and I want the comment on the table to say so explicitly. Edge cases: empty text, an escape as the first or last byte, consecutive escapes that leave zero-length runs, and multibyte UTF-8. A test should compare the output for those cases against the per-byte result, covering control characters, '"' and '\\'.